When the local store turns out to be damaged inside and gets moved aside and replaced, an operator has no way to see that. The human `status` output and the JSON status both stay silent. Both should carry the store notice so the operator knows it happened and can find the old file.

The ship section of `render_status_report` currently prints cursors, the gap and `reconnects`, and then stops. `status_report_json` builds the matching `ship` object and also ends at `reconnects`. The daemon side is gaining an optional `store_notice`, which is set when a damaged store is renamed and a fresh one started. The test reads it from status.json and then expects `status` to report it. Neither renderer shows it yet, so an operator who runs `status` would never learn that the store was replaced.

I'll add a "store" line to the text report after the reconnects line, aligned with the other labels. I'll also add a `store_notice` key to the JSON ship object. Both are written only when the optional is set, so healthy output stays exactly as it is. I'm leaving it in the ship section because that is where the report's per-collector facts already live. I still need to check that the ship struct in the report carries the field and that the snapshot fills it in. The test should pin down the notice text in both outputs and its absence when nothing happened.